In the object-point plot, hovering over a point tells you nothing. To find out which point a marker is, and to see its coordinates, residuals or sigmas, you have to look it up elsewhere. Hovering should identify the point under the cursor directly in the view, the same way the image viewer is meant to.

The object canvas already keeps mPositions, the canvas position of each mapped point, indexed the same way as mList. The view needs a hit test that returns the index of the point under a canvas position, or -1. I filter on the same rules the painter probably uses. A point is skipped if its code is outside the kCodes range or switched off in mPointOn. Inactive points are skipped unless mBlundersOn is set. The hit box is square, with a half-width of the larger of kHitReach and half the painted size, so tiny markers can still be grabbed. Later points paint over earlier ones, so I keep the last hit rather than returning the first.

When the canvas is not ready, the method returns -1. I loop over mPositions.size() rather than the list count, so a stale mapping cannot index past the positions. The view then turns this index into a tooltip. Tests should cover overlapping points, so the topmost one wins. They should also cover hidden codes, blunders with the toggle on and off, and a miss just outside the reach.